The audio pass-through test helpers can only report a lag: how far the 32 frames of `played` starting at a given frame sit inside `recorded`. Tests that need to know the absolute frame where a run of frames reappears in some buffer have to recompute it by hand. I want that position available directly, for any pair of buffers, while lag reporting keeps working as it does today.

At the moment `findLag` walks every start frame `j` of `recorded` for which `j + 32` still fits in `recorded.size() / 4`. At each `j` it checks, with `sameFrame`, that 32 consecutive frames of `played` from `at` match frame for frame, and on a hit it returns `j - at`. If nothing matches it returns -1. The search and the subtraction are tied together in that one function. So a caller that wants the raw position, or wants to search a buffer other than the one named `recorded`, must add `at` back. It also has to guess whether a -1 means "not found".

I'm moving the scan into a general helper that takes the source buffer, the start frame and the buffer to search in, and returns the matching frame `j` or -1. `findLag` then becomes a thin wrapper. It returns -1 when the helper finds nothing and otherwise `j - at`, so its results stay exactly what they are now. That means existing callers need no changes. The search range and the requirement of 32 identical frames don't change either.

Which new tests will call the helper still needs a look. A test should check that the helper returns the absolute frame, not the lag, when the frames sit at an offset. It should also check that it returns -1 when the buffer being searched is shorter than 32 frames.